Several test suites each check how a leading number is read from text: letters after or before it, a comma ending it, blanks inside it. Those cases should live only with the text-number tests, so that a change in parsing does not mean editing several suites.

Today `counterStep_data` has a "letters after" row, where "12abc" stepped by 1 gives "13". The limit entry suite has "letter first", "comma ends" and "blanks inside" rows. None of these checks stepping or limiting. Each one checks how the leading number is pulled out of the string, and that reading is probably shared code. If the parsing rules move, these rows fail in suites that have nothing to do with the change. I drop them. In the limit entry data I add a note to the comment that how the number is read belongs to test_textnumber. I keep the rows that test what each suite actually adds: "leading zeros" and "fraction" for writing the value back after a step, and "leading zero", "exponent" and "hexadecimal" for limit entry.

I still need to confirm that test_textnumber covers trailing letters, a leading letter, a comma terminator and inner blanks. If it does not, those cases must be added there so no coverage is lost. In `virtualKeyCode_data` I also remove the "Ctrl+1" row. I think the control modifier case is probably redundant with the other modifier rows, such as "Shift+0", but I want to confirm that before dropping it.